Option buttons placed in the same form, frame or page need to act as a mutually exclusive group, so that picking one clears the others. Controls whose value is their text, such as editable text boxes, should raise their change event when code sets that text.

Today `Control::SetText` is non-virtual. It stores `text_` and forwards it to the peer, so a subclass whose text is really its value cannot hook in and fire its Change event when code assigns the text. I am making it virtual. That lets such a control override it and still call the base version. The callers of `SetText` probably need a look, in case any rely on it not reaching a subclass.

For option buttons, the natural owner of "the current group" is the `Container`, since a form, a frame or a page already scopes placement and visibility. I give it a `shared_ptr<OptionGroup>` slot that the next option button either joins or replaces when it starts a new group. I use shared ownership and not a raw pointer on the container because buttons may be destroyed before or after their container. A forward declaration of `OptionGroup` keeps this header light. Tests should pin down three things: only one button per group stays selected, separate containers keep separate groups, and a button that starts a group does not join the previous one.